The preview panel cannot save the rendered image to a file. Users want a "save image" action that asks where to write the picture. Tests need to drive that file choice without a real dialog, and should be able to record which starting location was offered each time.

The prompter interface already routes directory and colour choices through overridable methods, and ScriptedPrompter answers them from queues. chooseDirectory and chooseColor each record the request, then pop a scripted answer, or fail the test with ADD_FAILURE when the queue is empty. Saving an image needs a save-file chooser on that interface. Every implementation then has to override it. The scripted one gets a saveFiles deque and a saveFileRequests list holding the start path. The stub prompter that answers nothing just returns nullopt. I follow the existing pattern rather than making something new, so that tests read the same way for every kind of prompt.

Title and filter are ignored in the scripted version. Only the start is worth checking. A nullopt in the queue stands for a cancelled dialog. Tests should check the start path that was offered, that cancelling writes nothing, and that an unexpected prompt fails.